The menu commands with IDs 5020 and 5021 in the acoustics section do nothing today. One should run the reflection/ray calculation and the other should load a ray file. Users need both to inspect reflections without leaving the app.

In the COMMANDS table, the range 5020–5021 is a single entry with a nullptr handler. Both IDs are recognised but dispatch to nothing. The reflection and ray-file code already has entry points, refl_cmd_rays and rayfile_cmd_load, in their own headers. This file just never includes those headers or wires them up. The fix follows the pattern of run_level_time and the other thin wrappers. I add two int-taking adapters and include the refl_cmd_win and ray_file headers. Then I split the range into two single-ID entries, since the two commands do different things and one range entry can't dispatch each ID to its own function. The 5030–5034 placeholder keeps its nullptr.

Separately, the hook setup assigns cov_reflection_hook to refl_calculate_at_map_point, so map-point reflections also work. A test should check that 5020 and 5021 each dispatch to their own handler. It should also check that neighbouring IDs like 5013 and 5030 behave as before.